The settings window tests are still written against the old names: the numbered-button style handlers, public widget fields, colour-name strings for the status bar, and a home folder set by assigning to the application. The application and main window now expose settings, status and controls in a different shape, so these tests have to speak that vocabulary. The layout test also pins every widget to exact pixel rectangles, which breaks on harmless layout tweaks. It should check what matters instead: rows lined up, nothing overlapping, everything inside the window, and Close centred below. Behaviour must stay covered exactly as before.

Today the fixture opens the window with GEN_Settings_Window, closes it with Close_Current_Window_Click, reaches widgets through public fields like Entry_Resolution and GEN_SaveConfig, and reads and writes app->resolution, app->gs_path, app->OLD_COLOR and app->im directly. Status checks compare window->statusColor() against strings such as "red" and "white". Field colours go through ui::namedColor. The helpers countBlanks and countStatusTexts hang lambdas on app->statusMessage.trace. Nothing ever removes those lambdas, and they capture this.

The application and window have been reshaped around them. SettingsWindow now keeps its widgets in a controls struct and no longer depends on MainWindow. It takes a plain QWidget owner and announces its resolution field through a signal when opened. The application groups its values under settings(): resolutionText, ghostscriptPath, oldColor and newColor. It exposes status through statusText() and a status kind, and the comparison through comparison(). So the tests have to move to openSettingsWindow, closeCurrentWindow, chooseOldColor, openOldDrawing, controls().resolutionField and controls().statusBar. Colour strings become app::StatusKind::Failure and Plain, and the field colour becomes ui::statusColour(kind). The kind before opening is captured as an optional, since the bar may have no kind yet.

For the status observers I am switching to a test::StatusWatch owned by the fixture in a vector of unique pointers. That ties each observer's life to the test rather than the application, which the old trace call could not do. I declare the vector after blanks and statusTexts. It is then destroyed before them, so no lambda outlives the counters it touches. I have not yet checked whether the watch also unhooks from the application when it goes away. That is probably its purpose and still needs a look.

The layout test is the deeper rewrite. Rather than hard-code rectangles, I check relations. Each row's label ends left of its control. All labels share one left edge, and so do all controls. A label and its control have vertical centres within 1 pixel. Each row's top lies below the previous row's bottom. The DPI unit label sits right of the resolution field. Close lies below the last row and is centred within 1 pixel. Every direct child fits inside the window, and no two visible children intersect. Window size, fixed size, title and modality stay exact, because those are real requirements. SCOPED_TRACE uses the label's text property so a failure names the row.

The unwritable-home case can no longer assign HOME_DIR. It has to build an Application with a missing folder and a fresh MainWindow on it. The order matters. The window and runCounter hold references to the old application, so they must go before it is replaced. The new window is then created with the same dialogs and shown before opening settings.

The tests should keep pinning the same behaviour. A settings window opened last colours its field, while validations from earlier openings keep running after close and still turn the bar to Failure. Every keystroke validates, with the field colour matching the status kind. A colour picked while the window is being destroyed still takes effect and recompares. Saving asks before replacing and writes sixteen lines. Saving into a missing home folder reports the path with a Failure kind.